The output layer is still a set of stubs. No output file names are produced and no files are opened or closed, so retrievals write nothing to disk. Screen paging does nothing. The line writers also write to the output stream even when none is set, and they never check for write errors. I want output files named as each output format expects and opened in the chosen directory, with a way to recover when that directory cannot be written. Files should close cleanly, including at program exit. Long screen output should page, and a failed write or close should be reported rather than silently losing data.

Right now `output_file_name` returns an empty string. `open_outfile`, `close_outfile`, `close_output_at_exit` and `screen_control` are empty bodies. `emit_line` and `emit_uncounted_line` both `fprintf` straight to `outbuf`, which may be null and whose errors go unchecked. The retrieval drivers, including the synoptic time-series one being filled in now, depend on this layer to name, open and write their output. So nothing they produce can reach a file until it is real.

Naming depends on the format. Format 3 is plot data and always goes to one fixed file name with no directory prefix. Format 1 is coded messages and gets a month-code name: a two-letter month, then day, the two-digit year and the hour, with extension `.skt`. A month outside 1 to 12 falls back to "??" instead of indexing out of bounds. Formats 2 and 4 take `.cdf` and everything else takes `.txt`. The stem comes from the begin date when `sortype` is 0. When the global `Sort_Type` is 1 it is WMO, station initials and date. Otherwise it is the date. The initials are read with `strnlen` because the fixed-width `init` field may not be terminated. A bad station index degrades to the bare date.

`open_outfile` closes the previous file unless this is the first one or output goes to the terminal, and it returns early when `outbuf` is stdout. Format 2 creates a netCDF file with `NC_CLOBBER`. An id of -1 ends the program with code 3, because with non-default library error options the failure would otherwise pass unnoticed. Text formats use `fopen`. On failure they enter a dialogue that rings the bell and offers HELP, a return to choose another directory, or anything else to exit. If a new directory is chosen, its first word is kept and a trailing slash is added before the open is retried. I loop instead of recursing, so repeated failures stay simple. The status line is printed for every format except 3.

Write errors need care. `emit_uncounted_line` now does nothing when there is no output stream, and writes with `fwrite` plus a newline otherwise. If `ferror` is set, it keeps errno, closes our file (never stdout), restores errno and calls the reporting routine. That routine flushes stdout, runs `perror`, then `end_program(1)`. The text file is always cleared from `outbuf` before `fclose`, so nothing is closed twice, and the same holds for `cdfid`. `close_output_at_exit` cannot call `end_program` itself, since it presumably runs during program exit, so it now returns an int status: 0, or 1 after `perror`. That signature change means the header declaration and its caller in the exit path probably need updating too.

Paging counts lines only when `Screen_Scroll` is 1. It prompts when the count reaches `Max_Lines`, and only if that is positive. 'a' or 'A' exits, 'c' or 'C' turns paging off, and anything else resets the counter. `emit_line` is now the uncounted writer followed by `screen_control`. The uncounted variant stays available for lines that should not count toward a page.

Tests should check the exact file names for each format and sort mode, including an out-of-range month and a bad station index. They should confirm that a failed `fopen` reaches the directory prompt and that an empty answer retries in the new directory with a slash appended. They should check that a write error ends the program with status 1 and leaves no dangling `outbuf`, that `close_output_at_exit` returns 1 when the final close fails, and that paging stops after 'c' and resets after a plain return.